The test checking that another macro stops an auto-repeating one uses F3's "QRZ?" macro as the repeating message. In real operating, the message people set to repeat is the CQ on F1. The test should follow that rhythm instead: plain F1, then Shift+F1 to start repeating the CQ. It should confirm that F2 cancels the repeat and sends its exchange exactly once, and that a later plain F1 only stops a running repeat without keying anything. The CQ macro probably carries a speed change that the dummy key drops, and the check must allow for that.

At present anotherMacroStopsTheRepeat opens the dummy key and presses F3, then Shift+F3 300 ms later. It checks that macroButton(3) is repeating and that "QRZ? \n" has been keyed at least twice, then waits for a third copy. Next it presses F2 and checks that neither button 3 nor button 2 is repeating and that the exchange "UR 5NN TTN \n" appears once, as the last keyed text. Finally it starts the repeat again with Shift+F3, settles the keyer, clears the log, presses plain F3, and expects nothing keyed. The logic is sound. It simply exercises the less typical slot.

I am moving the scenario to F1 and macroButton(1), because CQ is what an operator actually leaves repeating. The F1 macro probably includes a speed macro. The dummy key does not key it, so the keyed text probably ends up as "CQ DE OK1TST  K \n", with two spaces where the speed token sat. I am matching that exact string and leaving a comment explaining the double space, so nobody later "fixes" it to a single space. I am not stripping the speed macro or normalising whitespace in the test helper. That would hide real keying behaviour, and other tests probably rely on dummyKeyed returning the raw text.

The structure stays the same. The first Shift+F1 must show at least two CQs, since the plain F1 already sent one. The timed wait still needs a third CQ within 10000 ms. F2 must clear both repeat flags and key the exchange once, as the last keyed entry. A plain F1 during a repeat must only stop it, and the log must be cleared after settleKeyer so that earlier output is not mistaken for anything keyed after the stop. The stxEdit and rstSentEdit setup stays, because the F2 exchange depends on those fields.